The SOCKS front's public header owns the tunnel-server and front-option definitions and nests its shared state inside the class. The session code and the tunnel device code need those types, so they must pull in the front's header. I want these shared definitions to live in a lower-level header, so the layering runs one way, with no behaviour change.

Right now `socks_front.hpp` defines `TunnelServer` and `FrontOptions` and declares `struct SocksFront::State` as a public nested type. The session header includes `socks_front.hpp` only to define `SocksFront::State` and to name it in `serve_socks_client`, so the lower layer depends on the upper one. The tunnel device's shared header needs `TunnelServer` as well, which would mean depending on the SOCKS front, or on `tun_stack.hpp`, which it currently includes. A nested type cannot be forward-declared apart from its class. I don't want to leave it nested and just add more includes, because that keeps the cycle.

So I move `TunnelServer`, `FrontOptions` and the state into `socks_session.hpp`, the state becoming a free `FrontState`. `socks_front.hpp` then includes the session header instead of `aead_cipher.hpp` and `bypass_rules.hpp`, and holds a `std::shared_ptr<FrontState>`. Since `socks_front.hpp` now includes the session header, callers that include it should still see `FrontOptions`. `pump_up`, `serve_socks_client` and probably other session code must switch to `FrontState`, and the tun core header should include the session header. Behaviour must not change, so the existing front and tunnel tests, plus a clean build, should pin this down.